Today a location can be moved to a parent that the drag-and-drop rules forbid. Any caller of UpdateLocation can put it directly under the root or under one of the removed-items rows, under itself, or under one of its own descendants by moving a location that still has sub locations. Delete also removes any non-reserved location, even one outside the removed-locations branch. Both operations should enforce these rules themselves, whoever calls them, so the tree cannot be corrupted.

Right now UpdateLocation goes straight to reading the parent's Loc_Level and Loc_Top and then rewrites the node. It checks nothing about the target. The drop rules probably live only in the tree view's drag handling, so any other caller skips them. I want the check at the top of UpdateLocation. A parent of store::loc::None, RemovedLocations, RemovedLicences or RemovedStock, or a parent equal to thisNodeID, is a programming fault. For those I call messages_.fail with "Internal Error: Modifying location". A node that has children is different: that is a user-facing rule, so it gets messages_.refuse with "You may only drag locations that have no sub locations". Refusing any node that has child locations also rules out moving a node under its own descendant. That is cheaper than walking ancestors, and it matches the existing drag rule, which keeps Loc_Level and Loc_Top recalculation trivial for a single leaf.

DeleteLocation's DELETE currently filters on Loc_ID and Loc_Level > ReservedLevel only. Adding Loc_Top = RemovedLocations means only locations already in the removed branch can be purged. If no row matches, the existing deleted != 1 path reports the internal error. Tests should cover each reserved parent, a self-parent, a node with a child (rejected, nothing changed), a valid leaf move, and delete of a non-removed location failing while a removed one succeeds. The UI's drag code may now duplicate the checks; it still needs a look.